The library window has no way to bring in a folder tree of images as cases, and no way to see how a long import or export is going. Users with existing folders of images have to add each case by hand. The wanted outcome is a File menu command, "Import from Folder…", that asks for a folder and turns its tree of images into cases. The window should also show the progress of long imports and exports in its status bar, and that progress should go away once the work ends. Tests must be able to drive the import without a modal dialog.

Today the library window controller builds a toolbar, menus and the split view, but it has nothing for importing from a folder hierarchy, and it has no place to report progress. The File menu only holds New Case and Delete Cases ahead of the application's own items. There is probably already folder-hierarchy import logic in the exchange code, and a labelled progress view that listens for progress posts, but the window never hosts either.

I am adding an importFolder() slot. It logs the request, asks for a folder, returns if the answer is empty, and otherwise hands the folder and the main context to FolderHierarchyImport. By default the folder comes from a directory-only QFileDialog with its accept button labelled "Import". That dialog is modal and would block a test, so I am adding a test seam, setImportFolderChooser, which takes a std::function<QString()> that returns a folder, or an empty string when the user cancels. This follows the export chooser seam that the library view is getting. I prefer it to subclassing the dialog or driving it from the test. The header needs <functional> for this. An empty selection and a cancelled dialog both take the same early return.

For progress, the window holds a LabelledProgressView as a permanent widget in the status bar and exposes it through progressView() so tests can reach it. Only a forward declaration goes in the header. The view is created after the toolbar and before the menus. The File menu gains the import item and an Export Media item that is enabled only when cases are selected.

A test should open the window and check that progressView() is not null and sits inside the status bar. It should then check that the view is not showing progress at first, shows it and is visible after LabelledProgressInfo::post, and stops showing it after postEnd. The import path could also be tested through the chooser seam, including the cancel case.